When nothing actually minimises the main window, for example with no window manager, or when a desktop restores it without reporting a state change, the side windows such as the kit list and tips stay hidden for good. Clicking the window should bring them back and treat it as restored.

Today the side windows hidden while the window is minimised are held in hiddenWhileMinimized_. They come back only through showSideWindowsAgain, which changeEvent reaches on a WindowStateChange and which then clears the list. If no state change ever arrives, nothing shows them again and the user is left with a bare main window. I want a hook on real user interaction. backgroundPress already sees every press on the background picture, which fills the window, so I add backInUse there, before the drag handling, and declare it next to showSideWindowsAgain. I prefer this to guessing from activation or expose events, which a desktop may send for other reasons.

backInUse returns at once when the list is empty, so ordinary clicks cost nothing. If the window is still flagged as minimised, it clears that flag so the state stays consistent, then shows the side windows. The test triggers printScoreAction and checks that the kit list is hidden. It then sends a left press and release on backgroundImage and checks that the kit list and tips are visible again and that the window is not minimised.